The four doubler voices (micro left/right, clone left/right) are each run one at a time, sample by sample. When both the micro and clone stages are on, that serial work costs more than it needs to, and these voices sit on the per-sample hot path. I want the doublers that are running processed together, sharing work across voices where three or four are active. The sound must stay the same: delays, pitch, humanize, levels, quality crossfade, restarts, and silent-chain advancing should all behave as before. Add a benchmark for the new path.

Today the engine holds the doublers as a plain array of four DoublerVoice objects. The sample chain calls processDoublerVoice once per voice. That helper sets voiceModulation.readBlend from qualityFade and forwards to the voice's own process. Micro runs when doublerSwitch is active, clone when cloneRuns is set. The trailing isRight argument is ignored. Everything else indexes the array directly: prepare, restart, configure, the read-length and latency queries, and the silent advance.

The cost comes from the structure. Each voice runs its delay-pitch shifter and strip on its own, so four running voices cost four full serial passes. I want to swap the array for a bank object that takes a mask of running voices and one input record with per-lane signal, delay, pitch and humanize, then fills four outputs. With three or four running it can work in lanes, and with only the micro pair it can run them one by one. The mask is 0x3 for micro and 0xC for clone. readBlend is set once before the call, as the old helper did per voice. Micro outputs are still scaled by microLevelL/R, and clone outputs are not. Clone humanize stays at 0.55 times s.humanize. That keeps the mixing downstream unchanged.

I keep per-voice access through voice(k) instead of exposing lane arrays everywhere. Setup code needs real voice objects: prepare with the 0.071/0.089 rates and the right flag, restart, shifter resetToZeroPitch, lfoPhase with kDoublerStartPhase, shifter window and interpolation settings, and strip.set. So does advanceSilent in the silent chain, which is not hot enough to justify lanes. The range-for over the voices in configureVoices becomes an index loop. The window queries are different. doublerReadSamples and minActiveDelay now read windowMs(k) and windowTargetMs(k) from the bank, not from the shifter directly. The bank probably keeps the live window state in its lane storage while it processes. That lets minActiveDelay keep its generic latency lambda for scatter and whisper, with a doubler-specific twin added beside it. processDoublerVoice and its declaration go away, since nothing calls it once the sample chain uses the bank.

There are a few edge cases. When only clone runs, the micro lanes of the input stay at their defaults and are masked off. Their outputs must not be read, which is why microL/microR stay zero unless microRuns. The stale-line hold logic for clone still runs before the bank call and is untouched. The doubler read-length hold still uses voices 0 and 1 as the micro pair. I also need to check that restartMicroVoices and restartCloneVoices, which now go through voice(k), leave any lane state in the bank consistent. That depends on the bank holding its state in the voices or syncing it back, and it needs a look in the bank itself.

Other places to update: the engine header swaps the include for the bank header and changes the member type. The silent-advance file moves to voice(k). The benchmark file gains a DoublerBank case with masks 0x3 and 0xF and drift enabled, next to the existing ScatterVoice bench.

A test should compare the bank against the old per-voice path. Run identical input, delays, pitches and humanize through four independently prepared DoublerVoice instances and through the bank with masks 0x3, 0xC and 0xF. Outputs should match within a tight tolerance over many samples, including while the shifter window changes and while readBlend is partway through. It should also check that windowMs and windowTargetMs report what setWindow established, so the read-length and latency numbers don't drift.